FSLockRange and FSUnlockRange take 64-bit lengths and offsets, but the older parameter block they fill only holds 32 bits. An offset or length above that range gets cut and silently locks a different byte range. Such values should be rejected with paramErr.

Today lock_or_unlock copies rangeLength and rangeStart straight into a ParamBlockRec. Those fields are 32-bit, as long was when the calls were written. Our long is wider, so a request like FSLockRange(refNum, 0x1'0000'0010, 0) is probably truncated to a range near 0x10 and succeeds on the wrong bytes. Quietly clamping or masking would just make a different wrong range. Splitting the request into several calls can't work either, because the block can't address past 32 bits at all. The honest answer is to refuse anything outside INT32_MIN..INT32_MAX up front with paramErr, before the block is built. I check both bounds on both values, and I need <cstdint> for the limits.

The test adds two oversized calls to the existing LockRange test before the fork closes. One has an oversized start and the other an oversized length, and each must return paramErr. After them, range_locked(file, 0, 0) must be false, which proves neither call locked anything. Unlock goes through the same helper, so it is covered too.